The non-deliverable cross-currency swap's principal handling has no test that fixes how it reads a leg's exchanges. It should use the non-deliverable leg's stored exchanges exactly as they stand. A swap whose exchanges carry the opposite sign should still have a non-deliverable value equal to its deliverable value. A leg with no exchanges should move no principal. Pinning this, for either leg as the non-deliverable one, keeps valuations of existing swaps stable. Separately, each test file keeps its own copy of the internal-error helpers, and these should be shared rather than duplicated.

This test file defines its own `internal_message` template. It runs a callable, catches `InternalError` and returns its message, or an empty string. Other test files carry their own near-identical `expect_internal_error` helpers, and those copies have already drifted apart: one compares `message()` with `EXPECT_EQ`, another compares `what()` with `EXPECT_STREQ`. I'm moving these into a shared test-support header under `korb::test`. Here that means including it, importing `korb::test::internal_message` with a using-declaration and deleting the local template. The existing call sites keep their spelling.

The real gap is coverage of the non-deliverable principal. The existing test only checks that, with no fixings, `ndxcs_npv` equals the deliverable value. That check cannot tell whether the principal is taken from the leg's stored exchanges or rebuilt from some other source, such as the notional and the `notional_exchange` flag. I want the stored exchanges to be authoritative, so that a swap whose exchanges carry the other sign, as older ones may, is still valued consistently.

The new test runs for `nd_leg` 2 and 1. It builds the swap, copies it, and negates `notional` on every cashflow period of both legs through `std::visit`. For that flipped swap, `ndxcs_npv` must match `npv` to within 1e-12 times 5.3e6, which scales the tolerance to the notional and the 5.3 rate. A check on its own proves little if the flip changes nothing. So I also require the flipped and unflipped deliverable NPVs to differ by more than 1e5, which shows that the exchanges carry real value.

For the empty case, I clear `cashflow_periods` on the non-deliverable leg only, and compare that against a copy with `notional_exchange` set to false. I expect exact equality here, not a tolerance. Both paths should leave nothing to settle non-deliverably, and any rebuilt principal would show up as a difference. If the production code currently rebuilds the principal instead of reading the stored periods, it will need adjusting to match. That still needs a look in the swap code.